Today a hand light pulse's Timer3 tick reads the light panel's boxes directly from the window every time it fires. A run's stop also accepts a separate "box ticked" flag next to the view's own state. The stage should hold the light boxes' latest values itself, so that ticks and run evaluations never reach into the panel while work is underway. The stop should depend only on the box state the stage already knows.

At present StageTemperature::Timer3_Timer passes view_.lightBoxes() to control_.timer3Tick. That is a virtual call on StageTemperatureView, and Frm_acquire implements it by asking frameLight. So every tick goes back into the panel. switchOffAfterStop takes a boxTicked argument and ORs it with view.boxTicked. Callers therefore supply a second source of truth for the temperature box, and the two can disagree.

I will store a LightBoxes member in the stage and update it from a signal on Frame_light, fired on Chk_lenabled toggles and on text changes in txt_power, txt_pulseon, txt_pulseoff and txt_pulsetimes. I will seed it once when the panel is built, so the stage never starts with default boxes. The timer then reads the cached copy. Pushing values into the stage is better than keeping the pull through the view interface, because a run's evaluation can read the same held values without a window. lightBoxes() leaves StageTemperatureView and Frm_acquire.

switchOffAfterStop loses its parameter. Every caller, the run starter probably among them, needs updating. A test should pin two things: a tick uses the boxes as last changed, and a stop switches regulation off only when view.boxTicked is set.